The moved-folder test does not reliably check its most important promise: that the file behind the link stays untouched and has nothing new beside it. Those checks run last, after the assertions about a finished conversion. So when a conversion fails, or its output cannot be probed, the test stops before it looks at the victim folder. When a byte comparison does fail, the message dumps raw file contents. A missing output path can throw from the path comparison instead of failing cleanly. The test should always check the victim and fail with short, readable messages.

Right now the test checks that the run held while paused and that no parts are left over. It then branches on c.stop. In the non-stop branch it uses ASSERT_TRUE(result.finished), and later ASSERT_TRUE(out.opened) and ASSERT_NE on the video stream. Each ASSERT returns from the test body when it fails. Only after that branch does the test compare the kept file in moved, list NamesIn(victim), compare the victim's bytes and last_write_time, and check symlink_status(folder) against c.linkToVictim. So a broken conversion hides whether the victim was touched, which is the case that matters most. I want those checks to sit just after the leftover-parts expectation, before any ASSERT can return early. The keepExisting comparison does not depend on the outcome either, so it moves up with them.

I don't want to turn the ASSERTs into EXPECTs. Probing a file that failed to open, or dereferencing a missing stream, makes no sense, so an early return there is correct. Reordering is enough. For the byte comparisons I'll use EXPECT_TRUE on the equality with a short "replaced" message. EXPECT_EQ would print both buffers, and that is unreadable for binary contents. The swapped-part test gets the same treatment so the two read alike.

fs::equivalent without an error_code throws if either path does not exist. A bad outputPath would then surface as an exception instead of a clean failure that still prints result.outputPath. Passing a std::error_code makes it return false instead. The test should now report the victim's state, the link's presence and the kept file on every run, stopped, finished or failed.